The sources do not match the project's current formatting rules. Trailing comments use two spaces before `//`, brace initialisers are written as `info {}`, short `case` labels are spread over several lines, and long expressions are wrapped at a narrower width than the style allows. The using-declarations in a test file are also out of the expected order. Running the formatter therefore rewrites untouched code, so real changes get mixed with whitespace noise. The wanted outcome is that the whole tree is already formatted the way the formatter produces it. No behaviour should change.

In this file, `addLine`, `addKeepAlive` and `registration` are all written in an older hand-kept style. Trailing comments sit two spaces after the code. `SIPX_LINESTATE_INFO info {}` has a space before the braces. The `default:` in `registration`, and the `Refresh` and `None` cases in `watchLines`, each put a one-statement body on its own lines. Some statements are wrapped differently from how the formatter now wraps them at its width. Examples are the identity lookup in `addCredential`, left on one over-long line, and the `fromUri` ternary in `sendKeepAlives`, whose second line is aligned under the `?`. The formatter now wants one space before comments, no space before a brace initialiser, short case labels merged with their body, and a longer column limit. It also breaks after `=` and uses a plain continuation indent rather than aligning under an operator.

The cause is a style mismatch, not a defect in logic. The formatter settings probably changed, or these files were never run through it. Either way, every later edit that touches one of these functions drags formatting churn along with it. I would rather settle this once, in a change that does nothing else, so reviewers can see it is purely whitespace and layout.

I could fix only the lines I notice by hand, or go back to the old settings so the existing layout stays. Hand-fixing misses cases and drifts again. Going back to the old settings keeps exactly the narrow wrapping and two-space comments that the project has moved away from. So I run the formatter over the whole tree and accept what it produces. That is also why the same kinds of edits land in other files. The call-address ternary and the record-path build are rewrapped. `FarEnd`'s destructor collapses onto one line. The comment columns in the options-request struct are realigned. The test file's using-declarations are reordered so that `canForgeSources`, `residentKiB` and `sendForged` come before `SippPeer` and `UdpEndpoint`, which is a case-insensitive sort.

A few spots need a careful look. In `watchLines`, the `ReportFailure` case carries a trailing comment on its call, so it stays spread over lines while its neighbours merge. That is correct, and I should not force it. The `default: return;` merge in `registration` leaves the `emit` after the switch alone. In the test file, `build` now indents the `"\r\n"` continuation differently. The string being concatenated must come out identical, so I will check that only whitespace outside string literals moved. Anywhere comments are realigned, I check that no comment text was reflowed or cut.

Nothing else should need to change. No identifiers, signatures, literal values or control flow differ. The only reordering is of using-declarations, which does not affect name lookup here because each names a distinct function or type. If the formatter settings themselves are part of the change, they go in the same change, so the tree and the rules agree.

To verify, I rebuild and run the existing tests, which should pass untouched because the semantics are the same. The more useful check is that running the formatter again in check mode over the tree reports no differences. That pins the outcome down and catches any file I missed. A whitespace-insensitive comparison against the current sources should show no changes apart from the using-declaration order.